Dialogs and endpoint overrides are process-wide today. Tests swap them by installing replacements globally and must remember to restore them afterwards. Host mappings leak between tests the same way. The main window and its download forms should be handed the services they use, the data folder, the dialogs and any host mappings, when they are built. Each session or test then sets up its own without touching shared state.

At the moment the program's entry point builds TfrmMain from the arguments alone. The window reaches message boxes through a global Dialogs() accessor that tests replace with InstallDialogs. Test host mappings go through a socket endpoint override that each test sets and that has to be removed again afterwards. Every dialog call also passes its owner widget by hand. I want TfrmMain to take an AppContext with the data folder, the dialogs and the endpoints, and to pass the endpoints on to TfrmDown2. In the real session the dialogs become a DesktopDialogs that keeps its owner window.

There is an ordering problem. The owner is the main window, and that window only exists after it has received its context. So I create the dialogs as a shared_ptr, build the window with them, and call setOwner afterwards. The owner is held in a QPointer so it can never dangle. Before setOwner runs, the dialogs have no owner, and that needs to be allowed. Tests take RecordingDialogs through TestContext or DialogsRecorder::context. They should check that a window built with a recorder's context sends its messages to that recorder, and that a server's Endpoints map reaches only the downloads that are given it.